When a project opens, the question about stray lab analyses names them by internal identifiers such as "-4_1 (Metals, sample 4_1)". Users have never seen these, so they cannot tell which analyses they are being asked to delete. The question also misses some strays. An analysis that was saved while an existing sample's editor was open, and that the sample was never saved with, does not show on the Lab Analyses tab, yet it is not offered for cleanup. The question should list every analysis that no stored sample lists. It should name each one by its parameters, its lab reference and its sample number. Any typed or imported text in it should be kept from breaking the dialog's layout.

Today StoredForUnsavedSample and StoredWithoutSample decide that an analysis is orphaned when no TA_Sample row holds its USID. That is the wrong test. What decides whether the Lab Analyses tab shows an analysis is whether a stored sample names it in TA_SampleLabResultID. Take a stored sample whose editor saved a new analysis and was then killed before the sample itself was saved. The TA_Lab row exists and its USID matches a stored sample, but no list names it. The current queries skip it. I'll replace both methods with two StoredUnlisted overloads, one for a USID and one for the whole project. They select TA_Lab rows whose LabSampleID is null or is not in the LabSampleIDs listed by rows joined to a stored sample. NOT IN over a subquery lets SQLite build the lookup once instead of probing for every analysis. I still need to check the callers of the old names and update them.

namedAnalyses currently prints LabSampleID and the USID, which are meaningless to users. StoredAnalysis gains LabReferenceID and SampleNumber fields. SampleNumber should be the stored sample's own number when there is one, falling back to the number the analysis row was saved with. So in the SQL I'll coalesce the first TA_Sample's non-empty number with the TA_Lab one. Parameters, reference and number are free text. A newline or a very long value would wreck the dialog, so each goes through quotedOutsideText trimmed and capped at 80 characters. Empty parameters read "an analysis without parameter". With withSample, a row reads "of no sample" when it has no number and its USID is empty, and "of a sample without number" when it has a USID but no number.

The project test should pin several cases down. A stored sample's list entries of '0' and NULL must not shield anything. An analysis of a stored sample that the sample does not list must be offered. An analysis listed only by an unstored sample must still be offered. The sample number should come from TA_Sample over the row's own value, and a newline inside the parameters should be escaped. Yes deletes four of the five rows, and No or a failed delete keeps all five.